When a loader interleaves holes between pads, the pads no longer stack consistently: a pad that comes after a hole gets its depth worked out again as if a new run had started, even though it sits on the same layers. Pads on the same layers should keep one depth whether or not holes fall between them.

In `ItemStacker::z_of` the cache check runs before the hole check. The cache compares `role` and `layers` against `last_role` and `last_layers` and, on a mismatch, stores the new pair and probably works out a fresh `last_depth`. A hole therefore overwrites `last_role` with `ItemRole::hole`, even though it then returns the fixed `above_layers`. The next pad no longer matches the cache, so its depth is found again and the run of pads is split. That is wasted work at best, and a wrong depth if the recomputation depends on order.

Holes never use `last_depth`, so I return `above_layers` for them before touching the cache. The pad state then passes through the hole untouched. Special-casing holes in the comparison itself would be the other option, but an early return is simpler and keeps the cache meaning "last non-hole item". A test should feed pad, hole, pad on the same layer list and check that both pads get equal z. It should also check that the hole gets `above_layers` and that text still lands at `above_layers + 1 + last_depth`.